When a height export streams its rows from a source that is read while the export runs, such as a greymap read row by row, the source can fail partway through. The PNG height writer still commits the file in that case, so the target ends up replaced by a half-made image. If the rows could not all be produced, the export should fail with "cannot write <path>" and leave the existing target as it was.

Today WriteGreyPng opens a ReplacingFile, encodes every row through fillRow, and then commits whenever Encode returns true. WritePngHeights pulls its rows from a FieldSamples. If the rows behind that FieldSamples come from a reader that runs out early, fillRow keeps getting called and the encode still "succeeds" on whatever the rows hold. The file then gets committed over the old target. The PGM and raw writers have the same gap, and so do the TGA and PPM row savers. Each of them is getting the same check before its Commit, so the PNG path should match.

WriteGreyPng is shared with other writers that have no FieldSamples. For that reason I'm adding an optional samples pointer that defaults to nullptr, rather than changing every caller. When samples is given and not Complete(), I return "cannot write" before calling Commit, so the replacing file is never put in place. Callers that pass no samples behave exactly as before. A test should cut a large greymap while it is being read, then write it as PNG. It should expect an error and the target's old bytes left unchanged, the way the PGM test does.